When a petition or question is rejected as ill-formed, the spirit answers with a reply drawn at random from a fixed list. Several of those replies name a specific fault: the user's spelling of the spirit's name, a one-word question, a question too short, too many consonants, a cat on the keyboard, hieroglyphs, scribbles. Because the reply is drawn without knowing what was actually wrong, the spirit often blames the wrong thing, which looks broken to the user. Every reply in these lists should be a fitting rebuke whatever the fault was, keeping the same tone and the same number of replies.

There are three lists of replies for ill-formed input. RespuestasPeticionMala has eight replies for a bad petition. RespuestasPreguntaMala has eleven for a bad question. RespuestasPetYPregMalas has thirteen for when both are bad. Each is built with palabras<N>, and one entry is picked by a draw. Nothing at the draw tells the list why the input was rejected. So the text has to fit every way the input can fail.

Some entries assume a cause. In the petition list, two replies talk about the spirit's name: "llámame por mi nombre" and "no oí bien mi nombre". A petition can fail for other reasons, and then those replies are simply wrong. The question list is worse. It has "una sola palabra", "tan corta", "letras sueltas", "tantas consonantes seguidas", the cat on the keyboard, "ese idioma", "a medias" and "algo más que eso". Each one describes one particular way of failing. A long, well-spelled question that is still rejected would get told it is one word long. In the combined list, "no leo jeroglíficos" and "tanto garabato" assume the text is unreadable.

One option is to have the validator report the cause and keep a separate list for each cause. That would touch the checking code and the drawing code, and would multiply the text tables. The simpler fix, and the one matching how these lists are used, is to reword the offending entries. They should still scold and joke, but point at no concrete fault. I also leave a short comment above RespuestasPreguntaMala, so nobody adds a cause-naming line later.

I keep every list at its current size: 8, 11 and 13. The draw ranges that feed these lists probably depend on those counts, and I don't want to disturb any tests that fix a draw value to a particular entry. Entries that are already generic stay as they are, for example "escribe como la gente…", "hazme una pregunta de verdad…" and most of the combined list. In the combined list, the reply about "dos errores de una sola vez" is fine, because both parts are in fact bad whenever that list is used. For each new line I check that it still reads in the same ghostly voice, and that it implies nothing about the length, the words, the letters or the name. For instance, "tu pregunta me dejó sin aliento, y eso que hace siglos que no respiro" keeps the joke without the consonants. "¿…un conjuro de aprendiz de brujo?" replaces the cat.

Other text tables are being cleaned up along the same lines elsewhere, such as the reply that refuses to tell the spirit's name after the welcome has already given it. So this fits a general pass over replies that can contradict the situation. I don't need to change any logic here.

For tests, I want to pin a few things. Each of the three lists keeps its count. Every entry still passes whatever readability check the tests apply to replies. No entry in these lists names a specific cause. A simple check would be that none contains words like "nombre", "palabra", "corta", "consonantes" or "teclado". Tests that fix the draw to a given index may compare the exact text, so they will probably need their expected strings updated to the new wording.